The test where a "#" link submits a form does not compile, so the suite cannot build. The page it serves should reach the browser exactly as written: a form with two links that submit it, one of which also returns false.

The handler for GET /form puts its HTML in a raw string literal with the default delimiter. That literal ends at the first close-parenthesis followed by a double quote. The first link's handler, onclick="form.submit()", has exactly that sequence. So the literal stops partway through the attribute, and the rest of the markup is left as stray tokens that do not compile. The document.forms[0].submit(); call in the second link is followed by a semicolon, so it would not end the literal on its own.

I could turn the body into an ordinary escaped string, but the many quotes would make the markup hard to read. I could also reword the onclick, but that would change what the test exercises. A custom delimiter such as html keeps the markup untouched. The only constraint is that the closing sequence, )html", must not appear in the body, and it does not. Nothing else in the test needs to change. Once it builds, the existing expectations check the behaviour.